The app's classes still carry the old C prefix, so we have CTranslations, CEditor, CDialogs, CSettings and CWindowMemory, while newer code uses plain names. We want the prefix gone everywhere, so every class is named the same way and nobody has to remember which convention a file follows.

This test file checks that save and playback failures come out in German. It includes "app/window/CTranslations.h" and builds a CTranslations to install de_DE from ZYLOX_TRANSLATIONS_FOLDER. The class is being renamed to Translations and its header becomes "app/window/Translations.h". Here that means changing one include and one declaration. The behaviour under test stays as it is: install still takes a QLocale and a folder, and the German wording is still expected.

Other places use the same class and have to follow. These include main, the transmission and import wording tests, and the translations test, along with the CEditor, CDialogs, CSettings and CWindowMemory renames. One trap is that translation contexts follow class names. The translations test now looks up "UndoHistory" instead of "CUndoHistory", so the .ts files probably need their contexts regenerated too, or the German strings will silently fall back to English. The existing tests should catch this, since TheFirstOfTheLocalesLanguagesThatHasTextsWinsWithQtsOwnInTheSameLanguage would then fail.